The C++ sources do not follow one layout. Some files put the opening brace of a namespace on its own line and some keep it on the same line. Access labels are indented by two spaces in some classes and not in others. A trailing comment is preceded by one space in some places and two in others. Short loops and functions are split across lines in some files and kept on one line in others. The code should follow one consistent style throughout, so that every file reads the same way and later diffs contain only real changes instead of layout noise. Nothing about what the code does should change.

In this file, the file-check printer, the layout follows the older style. The opening braces of the `orvane::cli` namespace and of the anonymous namespace sit on their own lines. The closing namespace comments have one space before `//`. `knownModel` is spread over four lines even though its body is a single return. Several one-statement `for` loops put their body on the next line: the ones printing findings, directives, notes and the problems joined with "; ". Other files show the same mix, and they also have the reverse case: over-long declarations such as `slotButton` or `parseCommandLine` that need wrapping.

I want the whole tree in one style rather than fixing files by hand. That means attached braces for namespaces and classes, and access labels flush with the class. Trailing comments get two spaces before `//`. Short functions and one-statement loops go on a single line when they fit, and anything past the column limit gets wrapped. So I apply the same formatting to this file as to the rest. Editing only the lines that look odd would leave the style depending on whoever touches the file next.

The risk is limited to whitespace and line breaks. I must not alter a string literal, for example "result: not clean: " or the "lines the radio would not get as the file means them" message. Loop bodies must keep their exact statements. Merging the printing loop in `printFileCheck` onto one line must not capture the `if (!a.findings.empty())` that follows it. No test needs new assertions. The existing tests that compare the printed report text should pass unchanged, and that, along with a clean build, is the check that behaviour stayed put.